A move across file systems (putting a photo into the trash on another disk, or back again) copies the file and then deletes the source by its path. If another program saves a new version over the source while the copy runs, or just before the delete, that newer file is deleted even though it was never copied, and the user loses it. A move should only ever delete the exact file it copied. If the source was replaced, the move should fail with an error that says so and leave the newer file in place. The copy should not be left behind unless it is the only remaining copy of the photo.

Today `move_file` tries `rename_keeping_target` first, and only on `EXDEV` does it fall back to copying. `copy_to` opens the source by its full path with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, and streams it into a `StagedFile` in the target folder. It restores the mode and times and installs the copy under the target name with `AtTarget::Keep`. `move_file` then syncs the target folder and calls `remove_file(from)`. Nothing ties the name that gets unlinked to the file that was read. If an editor saves by writing a temporary file and renaming it over the photo, the rename can land while we read or just before we unlink. We would then delete a file we never copied.

Checking the inode just before unlinking is not enough, because the replacement can still land between the check and the unlink. So I plan to take the name away before judging it. I'll rename the source to a `temporary_name()` in its own folder, using the rename that refuses to replace a target. That rename captures whatever file holds the name at that instant. I then `fstatat` the aside name with `AT_SYMLINK_NOFOLLOW` and compare the device and inode with what `fstat` gave on the descriptor I copied from. If they match, I delete the aside file. If not, I rename it back under its name.

This needs the source opened relative to its folder descriptor, so I'll split `copy_to` into an opener that fills a `struct stat`, and a copier that returns the flushed `StagedFile` without installing it. In between, `move_file` checks that the name still points at the inode it read. If not, the staged copy is abandoned and the move fails with a new error, "another file took its name while it was copied", in its own category. The trash command can then report that as a changed file. The aside name holds our pid, which keeps the start-up sweep away while we run. A best-effort `flock` on the source descriptor covers a sweep running in another PID namespace. The source folder must also be passed to `remember_written_folder`, so that an aside file left by a kill gets found on the next start.

The awkward edge is the rename back failing because yet another file took the name in the meantime. If the aside file is the one I copied, or if its identity check itself failed, the photo may now live only in the installed copy, so that copy must stay. If the aside file was a stranger, it stays aside while the newest file keeps the name, which is what would have happened without us, and our copy can go. A `keep_copy` flag carries that decision out to `move_file`. Every other failure removes the installed copy, as the old code already did.

A few smaller points. The copier now returns `FileResult<StagedFile>`, so its early returns have to rewrap errors as `std::unexpected`. Open faults still go through `file_fault(FileStep::Open, from)`. Computing the parent folder appears twice now, so it is worth a small helper.

Tests need a real second file system to get `EXDEV`. The `ShmDir` helper in the trash tests should move into the shared test header so that move tests can use it too. The tests should pin down three things. A plain cross-device move keeps the content, mode and modification time, and leaves no aside file behind. A source replaced after it was read is left intact, the call returns the new error, and no copy remains at the target. A failure to delete the source puts it back under its own name.